The state-loading fuzz target never gives the plugin damaged XML text. It parses the fuzzer's text itself and passes on only what the framework reader accepts, so the plugin's handling of broken saved state goes untested. The target should deliver the raw text in a host's block layout.

Today, when the first byte is odd, the harness runs juce::parseXML on the rest of the input. On success it re-serialises the result with copyXmlToBinary. So the processor only ever sees clean XML that the framework wrote itself, and parse failures leave the block empty. Any input that hangs the reader, or walks it past the end, does so inside the harness rather than in setStateInformation. That is exactly the path where a host's corrupted state would arrive, and where the processor now turns such blocks away.

I'll build the block by hand: "VC2!", then the text length stored little-endian through swapIfBigEndian, then the bytes, then a trailing zero byte, as the state test does. A one-byte input gives a zero-length text, which the processor's check should treat as nothing to guard. The plugin-side test covering trap cases pins down that these blocks leave the state unchanged.